The evaluator still takes the slow path on very common one-variable formulas. A built-in one-argument function such as SIN or EXP goes through the generic call path even when it feeds a product with a number and a sum, as in k·SIN(x)+c. Shifted parabolas such as c+k·(x−h)·(x−h) are not fused because the two equal numbers h count as different operands, and the only parabola shortcut covers one fixed ordering of the steps. These shapes should run as fast as plain affine steps, and every result and error must stay exactly as it is now.

Today the constructor gives each chain step a handler, and each handler tail-calls the next one through `next`. The chain ends with a step whose handler, `finish`, just returns the result. Every TokFunction1 and TokFunction2 step goes through `call`, which works via the ParserOperation in `source`. `fuseShapes` knows two shapes. One is the affine pair, a product with a number followed by a sum with a number. The other is `parabola`, which covers exactly k·v, then ·v (the same cell), then ± c. `repeatedStep` counts a step as a repeat only when both operand pointers are identical.

That last rule is why (x−h)·(x−h) is not recognised. Each number has a cell of its own, so the two h's have different pointers and the second bracket is computed again instead of repeated. I will give `repeatedStep` an `isNumber` predicate and treat two operands as the same when they are the same cell, or when both are numbers whose bit patterns are equal. I compare with bit_cast and not with ==, so 0 and −0 stay distinct, and a NaN still matches a NaN with the same payload. A test should check that x−0 and x−(−0) are not merged, while two literal 2's are.

For functions, the function library's routines become plain double→double functions. A `kernel` pointer on Step, filled from `kernelOf(op.routine)`, lets a step call the function directly and write `dest` itself. Routines with no kernel (`kernelOf` returns nullptr) keep using `call`. Which built-ins those are still needs a look, probably the random ones and the two-argument ones.

I do not want a separate handler for each shape. Instead I generalise: the affine pass records, for every pair whose product takes the step before it, an index into a table of the eight Previous-form affine handlers (numberFirst, add, productFirst). A second pass then looks for a head just before such a pair. The heads are v·v with both operands in the same cell, f(v) with a kernel, and v ∓ h followed by its repeat and the product of the two. That product may be in either operand order, as long as both sides are the bracket. Each head is a template on the pair handler and calls that handler directly, skipping one indirect call. This replaces `parabola`, which only ever covered the k·v·v ordering.

Every head must still do the same arithmetic in the same order as the unfused steps, and it must write every intermediate `dest`, including the repeated bracket's cell, because later steps may read those cells. The head checks refuse a step when the step before it starts a pair. Such a step already belongs to that pair's fused handler, and it should not be reassigned.

With heads calling pairs directly, the end of the chain can be simpler. The final step gets a null handler, and `next` returns the result itself when the next handler is null, so the last real step no longer pays for a call into `finish`. The Step struct needs a default-null `kernel`, and the `repeatedStep` declaration needs the new parameter, which brings in `<functional>`.

Tests should compare fused and unfused evaluation bit for bit. They should cover k·SIN(x)±c in both sum orders and with the number on either side of the product, c±k·x·x, and c±k·(x−h)² with + and −. They should check that error raising from kernels such as LN(0) or SQRT of a negative is unchanged, and that a one-step chain and a chain ending in a fused pair still return correctly.